The loader tests for the Quox2 scene format (the Quox2Loader suite) do not match the project's formatting style, and neither do several other test and header files. Some lines run past the column limit. Trailing comments sit two spaces from the code instead of one, and groups of trailing comments no longer line up. Running the formatter over the tree produces a large, noisy change every time, and that noise hides real edits in review. The wanted result is sources that the formatter leaves untouched, with every test behaving exactly as it does now.

The Quox2Loader tests build small binary scenes by joining pieces: HEADER, chunk(), object_block(), u32(), f32(), z() and literal std::string padding. They then check load() and the text collected in messages. Some of these expressions are long. The #GSTR size check in ObjectSizeChecks, the #STRI strip check in IndicesMustReferToExistingData, the #POSK key-count check in MotionKeys, the #MDTX material load, the 40-deep nesting loop and the terrain node string are each written on one very long line or wrapped in a way the formatter would not choose. Trailing comments such as "// a header alone is an empty scene" and the namespace closer use two spaces before the slashes. The four commented terrain refusals ("twice", "size", "count", "short records") are aligned to a column that no longer fits the longest of them.

The cause is probably that these files were written by hand before the formatter settings were applied consistently, or under different settings. Nothing is wrong with the logic. The only problem is that the text does not match what the formatter produces, so every formatter run rewrites these lines.

I want the outcome the formatter itself would give, not hand-chosen line breaks, so the next run finds nothing to change. That means one space before every trailing comment, including the `} // namespace` closers. Most over-long EXPECT_FALSE and EXPECT_TRUE calls break after the opening parenthesis, with the load(...) argument on its own continuation line; the #POSK one breaks after load( instead. The one-line for loop that builds nested #MATE chunks gets its body on the next line, and the string concatenation wraps after a `+` with its continuation aligned under the chunk arguments. The terrain node literal moves its break so that std::string(16, '\0') starts the second line. The trailing comments on the four terrain refusals are re-aligned to the column that the longest statement now needs. Splitting the long expressions into named local strings would also shorten the lines, but it changes the test text more than needed and is not what the formatter would produce anyway.

The same style problems show up in other files, and they should be fixed at the same time so the tree stays consistent. These include the terrain render tests, the geometry tests with their aligned ray/box comments, the quox2_file struct's had_terrain comment, the resource folder test's wrapped report string, the scene progress tests, and the render queue tests. Other files probably need the same treatment, and I still need to run the formatter across the whole tree to catch them.

The main edge case is string literals. Rewrapping must not change a single byte of them. The binary test data here depends on exact byte counts, such as std::string(148, '\0'), the "\1\0\2\0" leaf prefix and the ldat offsets. The resource folder report string has to stay two adjacent literals that join into the same text. Only whitespace between tokens and the placement of line breaks may change. Comment wording stays as it is.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes exactly as before: HeaderChecks, ObjectSizeChecks, IndicesMustReferToExistingData, MaterialPathsNestingAndComposites, MotionKeys, LightsAndCameras and Terrain, plus the other suites touched. A second formatter run over these files should then report no changes.